When a mix strip goes away, the surface may still list that strip's meter as shown. This happens when the strips are rebuilt with fewer places, when the monitor is switched off and on again, or when the manager is destroyed. The next level delivery then writes to a meter that has been freed. Levels must reach only meters that still exist.

Today CMixMan drops a strip in two places, the destructor and the tail of InitStrips for places from n up to kStripPlaces. Each calls m_pNode->UnregisterProcessor on the strip and then resets the unique_ptr. Nothing tells the node to forget the strip's meter. So when the surface has put that meter id in its visible list, the node keeps it there, and the next PPM delivery focuses and writes to a meter whose strip is gone. The node now offers RetireStrip(processor, meter). It drops the meter id from the visible list, blocks later visibility updates from adding it back, and then unregisters the processor.

I'll add a private RetireStrip helper to CMixMan, declared in the header, so both paths retire a strip the same way: hand the node the strip pointer and its MeterId(), then reset. The input-strip manager checks MeterOn() before passing an id, but mix strips always pass MeterId(). The node ignores ids that are not positive. Rather than calling the node directly in both loops, I use the helper so the two paths can't drift apart. The test should mark all seven strip meters visible, remove strips by both routes (monitor mode change, and disabling then enabling the monitor), deliver levels, and check that focus lines name only meters of strips that remain.